When ReformatPubDate cannot read an RFC 822 date, it falls back to the current local time but gives it no zone. That fallback date should carry the local offset, so it is interpreted consistently as local time. It must also never pick up the feed's zone.

Today, when MonthCode fails on the parsed day-month-year-time, ReformatPubDate returns GetLocalTimeNUTC() plus a blank, with std::nullopt as the zone. The comment is right that the current time must not be shifted by the feed's zone. Leaving the zone empty, though, means whatever consumes the ReformattedDate, probably ItemDateAndAge, has to guess how to read it. Also, GetLocalTimeNUTC reads time from somewhere other than the injected clock_ and zone_, so tests cannot pin it down. I will take now from clock_.now() once. I will format zone_.toLocal(now) with FormatArticleDate, and give floor<minutes>(zone_.utcOffset(now)) as the zone. Using the same instant for both keeps the text and the offset in agreement across a DST change.

The header comment on ReformatPubDate also needs to say that the local offset is used. A test should feed an unreadable pubDate with a fixed clock and a zone whose offset is not zero, such as one with a 30-minute offset. It should check the text, and check that the zone equals that offset rather than the feed's zone.